The window catalogue that builds each window by name for visual review covers the preference pages and the About box, but none of the disk-image tool windows: Resize, Image Information, Checksum and Image Format. So their layout, column widths, row icons and localized result strings can't be looked at or captured without dropping real images and running the tool. I want named entries that open each tool window, both empty and filled as a real drop or verify would leave it, so these windows get the same review as the rest of the interface.

Right now `windows()` returns a static map from a string key to a `Maker` lambda. Most keys open one window, and the prefs entries go through `prefsWindow(page, ...)` to pick a page. The last entry is `about`. None of the keys reach the tool windows. Those windows only look right once rows are in their `vqStripeListBox`, and in normal use rows come from dropped files and from running the external tool. The catalogue has no way to reach that state.

I'll add a small maker for each window, built on the same factory functions the app uses: `ResizeImageWindow()`, `ImageInfoWindow()`, `ChecksumInfoWindow()` and `ImageFormatWindow()`. To fill rows I'll call `ToolWindowKit::addImageRow` with the right column count (2, 4 and 3), then `SetCell` for the remaining columns. That way the rows get the same icon and name cell as a real drop, and I don't rebuild tree items by hand. The row icon is taken from a file on disk, so a string alone won't work. A helper `sampleImage` writes a few placeholder bytes under a function-static `QTemporaryDir` and returns a `FolderItem`. Keeping the directory static means the files last for the whole process, so icons resolve whenever the window paints, and they are cleaned up at exit. If the write fails, the helper still returns the item and the row just shows a poorer icon. That's fine for a preview.

These files are not real images, so the makers must never start the tool. For Image Information I'll select the first row under a `QSignalBlocker`, so the selection handler doesn't try to read info from a fake file. Then I'll put a typical UDZO description into `edit_ImageInfo` myself. For Checksum I won't start `thrd_VerifyDMG`. I'll fill the checksum and result columns directly, covering a valid result, an invalid result, a "Checksum Type: none" row and a "-" row. That way every kind of result appears in one capture. The valid and invalid texts come from the `ChecksumInfoWindow` string table with `%0` replaced by the file name, so the capture shows localized wording and not a key. For Image Format the column goes through `DMGModule::GetDMGFormatName`, and one row has an empty format so the unknown case is shown too.

Each tool window has a `sttx_Info` drop hint laid over the list. In the filled variants I'll hide it, as the window presumably does once rows exist. I should check how each window toggles it and match that. The empty variants of Image Information and Checksum are the hint-only state, so both states can be reviewed. Resize has one file, so it gets a single filled variant: `GetFile` on a sample and "650" in `edit_Size`. Image Format gets only the filled entry.

Besides this file, the new includes (`DMGModule.h`, `ToolWindowKit.h`, the four window headers, `QFile`, `QTemporaryDir`, the edit widgets) must link into the catalogue target. Since the tool windows are new, the build file for this target probably needs the matching sources added.

For testing, each new key should build a window without crashing and without starting an external process. The filled lists should have three, four and four rows respectively, with the hint hidden. The checksum result column should contain the file name and not `%0`. The tool-window tests that come with this work already cover the real drop-and-verify behaviour. The catalogue only needs to stay a faithful, side-effect-free snapshot of it.